The treemap is hard to read on its own. Tiles carry no names, nothing says what the colours mean, and colour only ever shows file type. Areas only ever show bytes. Picking an entry in the list should visibly mark its tile, and should repaint only what changed.

Wanted:
- Names drawn on tiles and folder strips wherever they fit.
- A legend below the map.
- Colouring by depth, and by change against a compared saved scan.
- A choice to size areas by number of entries rather than bytes.

All of this needs tests so it stays working.

Today the treemap tests take the mean colour of each tile's middle third and compare its hue with the file group's colour. They also check that each file's area is its byte share of the whole widget. Selecting a node below the shown one just sets `selected_` and calls a full `update()`. The existing tests assume every pixel of a tile is its fill colour and that files tile the whole map directly.

Once names are drawn, both assumptions break. A label in the middle of a file tile pulls the mean colour towards black or white, so `meanColour` must skip pixels inside the layout's label boxes; the box list comes from `Layout().Labels()`. Folders with room get a header strip, so a file's area is no longer its share of the map. It is its share of its folder's frame minus that strip.

For the area check, I sum the folder's non-file, non-remainder tiles, subtracting Header tiles and adding frames. I then compare the file's area with its byte share of the folder's bytes, keeping the one-pixel-per-edge slack. The `fileTypesWindow` brightness comparison also needs the label region excluded, or a highlighted name would look like dimming.

For selection, I want a pixel test that needs no knowledge of the drawing code. The outline is pure white or pure black, which no cushion-shaded tile produces. So sampling the four edge midpoints of a tile's rect is enough to say whether it is outlined. A paint-event filter records each paint region. After moving the selection from `film.mkv` to `docs`, every painted region must lie inside the union of the two tiles. Before that, selecting the film from "." must leave every sampled pixel outside the two-pixel ring unchanged. Selecting "." itself, the shown node, must give no outline.

I will also tighten the click test. Clicking a tile must make the list's current row that node, and selected, and its tile outlined in a fresh grab.

The new features each get a test:
- **Labels.** At 1000×800 with the types tree, exactly docs and src get header strips, and at least two files get names. Each strip must contain both dark and light pixels, so the text is really drawn.
- **Legend.** It must list Pictures first with its group colour, and contain the other groups and "Folder names". Its widget sits below the map, and its tooltip is the entries joined by newlines.
- **Depth colouring.** A four-level tree checks `Depth()` and the depth colour hue per file, plus "Level 1" and "Level 4" in the legend. Switching back restores file type.
- **Change colouring.** The menu item must be disabled until a comparison exists. I write a small ncdu JSON of an older state: pic.jpg smaller, film.mkv larger, no c.pdf, no src, and an extra file. I import it through the scan importer and compare. Each file then gets its grew/shrank/new/unchanged colour. docs' strip is reddish beside its name because it grew. The legend holds exactly the four change words. Re-analysing drops the comparison, disables the item and falls back to file type.

Node weighting has an edge case: empty files and the empty folder have zero bytes and vanish under byte weighting. So with nodes as weight I expect 8 file tiles, with tiles of equal size within each folder to five percent, and 7 again after toggling back.